The undo and redo buttons on the view toolbar carry the name of the next step, so the buttons jump sideways whenever that name changes. A long attached-object name makes it worse. The buttons should keep their places whatever the step is called; the full step name can still appear in the tooltip and the Edit menu. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should all work while the component list has focus. Saving over a model for the first time should keep its original bytes beside it, and the status bar should say so. The tests also need to follow the editor's split into a workspace and panels.

The window test currently drives everything through EditorWindow: loadFile, selectedComponent, selectedAttachment, selectedBox, undoStack, document, view, mergeFile, saveFile and recentFiles. Those accessors made the window a god object. The editor is being split into a ModelWorkspace that owns the document, selection and undo stack, plus panels such as a components panel and an attachments panel that observe it. The tests should therefore reach state through the workspace, found by its object name "workspace". I will give the fixture small helpers: ws(), view(), undoStack(), selectedComponent(), load() and recentFiles(). With those, each test body stays almost word for word the same and the diff stays readable. recentFiles() reads the "recentModels" key from QSettings directly, so the test checks what actually persists rather than a window getter.

Opening now goes through openFile, the same path main uses, and that path asks about unsaved changes. In unsavedChangesAreAskedAbout, the model is still modified when the test opens asked.shp, so the load would now raise the question. I answer No there. Otherwise the scripted answer list runs dry and the test depends on whatever the default answer is.

The toolbar problem comes from the undo and redo toolbar actions probably sharing the menu's action. That action's text becomes "Undo Remove Obj: …", which widens the tool button and pushes every later button along. The obvious alternative is a fixed button width. That would still truncate or elide the text and depends on the font, so I prefer separate toolbar actions, actToolUndo and actToolRedo. Their text stays a plain "Undo" or "Redo", and the tooltip carries "Undo " plus the step. The menu's actUndo keeps the full text. The test collects the geometry of every widget on viewToolBar and checks there are at least 9. It then produces the longest possible step: it attaches an object, picks the longest attachedObjectName as its type, and detaches it, so the undo text is "Remove Obj: " followed by that name. The geometries must match before and after, and still match after clicking the toolbar's undo. A short qWait lets any relayout settle before the comparison.

The shortcuts are fragile in practice. Ctrl+Shift+Z and Ctrl+Y are only two forms of redo, and a QListView with focus may swallow keys. So the test activates the window and waits for it to be active before sending keys to the list. It then checks the bytes round-trip through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Using byte comparisons against the detached state matches how the rest of the suite judges edits.

For saving, the first save of an opened file should copy the file's prior contents to a .bak beside it, and only once. The test saves, expects saved.bak to equal packed.shp, and expects the status bar message "Saved saved.shp; its first state is kept in saved.bak". It then edits, saves again, and checks the backup is unchanged. Afterwards it undoes and saves once more, so the later comparison with the library's output still holds. The status bar needs the object name "statusBar".

One more piece has to change. Because the window title's modified marker now follows the workspace, ModelWorkspace::documentChanged has to emit fileStateChanged on Edited as well as modelEdited. Otherwise isWindowModified() would probably lag after the first edit, and savesTheBytesTheLibrarySaves asserts it directly.